The shell today holds only stdin, stdout, stderr and one extra descriptor, so it has no descriptor of its own for waiting on signals. The shell should be able to wait for the signals it cares about through such a descriptor. The commands it runs must still inherit none of its private descriptors.

This test checks that the shell process owns exactly descriptors 0, 1, 2 and 3 before it runs anything. It then runs a line that lists /proc/$$/fd to show what a child command sees, and it expects a UTF-8 locale and no JVM options in that child. Once the shell waits for signals through its own descriptor, it holds one more descriptor, so the expected set for the shell's pid grows to include "4". The point of the test stays the same: the child's ls output must not show that descriptor.

The shell-side code therefore needs to open the signal descriptor close-on-exec, or close it before exec, so that it never leaks into commands. The child-side expectation later in this test probably stays as it is. That expectation is the real check on inheritance, so I'll confirm it still holds. A brief comment on the new "4" will explain why the shell has it and why no command gets it.